When watching a trigger folder fails today, for example because the folder is missing for a while, the only trace is text on standard output and the watch never comes back. Stopping also throws away files still queued, and nothing says how many. The interface should let the app show the failure reason, keep retrying, and report how many files were left waiting.

The FolderMonitoring interface today has startWatching, which returns false with the reason printed to standard output, and stopWatching, which returns void. Files already being processed still finish. AppState refuses to start when the folder does not exist and cannot show why a watch failed. Because the reason only goes to standard output, the UI has nothing to show. I am adding a const failureReason() so that AppState can put TriggerStatus::error together with the reason. I am documenting that a failed watch keeps retrying until it succeeds or stopWatching() is called, which is what lets AppState now call startWatching for a folder that is missing, such as an unplugged disk. It also means watchedFolder() has to keep returning the path while the watch is waiting, so isWatching() stays true and stopWatching still reaches the monitor.

stopWatching now returns an int, the number of files left waiting. The file in progress still finishes, and no queued file starts after the call. That count feeds the "Stopped with N files left waiting" note. Every implementation and test double has to change to match. Tests should pin down that the reason shows after a failure, that a watch on a missing folder recovers once the folder appears, and that the stop count is right.